When a grid selection wraps across rows, the sheet export, sheet import and animation range use the rectangle's corner cells. The rectangle's highlight leaves out images in between and paints some outside the range. Selecting from one cell to another should cover every image between them in number order, and the highlight and these actions should agree.

Today the grid keeps an anchor and a current cell, and Selection() returns the normalized rectangle between them. SelectedImages() maps its top-left and bottom-right corners to numbers. The export then covers a number range while the paint highlights a rectangle, so the two disagree. With ten columns and a selection from (2,0) to (4,1), the range is 2 through 14, but cell 9 at the end of the first row stays unlit and so does cell 10. The anchor at (2,0) is also lost when the column count refits, because FitColumns resets the anchor to the current cell.

I'll make the grid report the selection as anchor and current numbers, ordered smaller first and larger second, and paint by number. The window's helper becomes SelectedRange, still clamped to the library. Both sheet handlers and TakeGridSelection call it, and a single image (First >= Last) stops the animation. FitColumns keeps both numbers. Tests should check a wrapped range and that its highlight runs to the end of the row, and that shift-Left shrinks the range by one.